The upload commands look up the repository's default branch every time and then forget it, so each run repeats the same lookup. The branch they learn should be kept in the stored profile. A service with no branch, such as gitee, stays blank.

Today the upload context from upload_context probably asks the service for the default branch when the profile has none, uses the answer, and lets it go. I want a callback on the upload context, branch_learned, which the picture commands set to a saver. That saver asks SettingsStore to remember the branch against the profile that was actually used. The store rereads the file and writes Branch only in four cases together: the answer is not empty, no branch is stored yet, and owner and repo still match. Then a profile the user edited meanwhile is not overwritten. The in-memory state is patched only when the active service and repo are the same. Doing it this way, rather than saving the whole profile, keeps the race small.

The upload test should read the profile back after the first upload and expect "main" in every case except gitee, which should stay empty. The cross-service move test should check the same after each hop.